The program sets 80-bit precision and round-to-nearest in two separate places, at start-up and before every window handler, each through the C runtime's `_control87`. The engine's own control-word code does the same job separately. I want one shared way to do it that behaves the same on every path, touches nothing else in the control word (exception masks included), and is covered by a test.

Today WinMain calls `_control87(_PC_64 | _RC_NEAR, _MCW_PC | _MCW_RC)` directly. CalcWindow keeps its own local UseExtendedPrecision with the same call and runs it at the top of Guarded. Meanwhile the engine's ExtendedPrecisionGuard builds its wanted word from kPrecisionMask and kExtendedNearest and writes it with SetX87ControlWord. That is two mechanisms for one setting. I'll factor the precision-and-rounding step into an ExtendedNearest helper. The guard then adds kAllMasked on top of it, and a public UseExtendedPrecision in the engine applies it without touching the masks. Like the guard, it writes only when the word would change. Both Windows files then drop float.h and include the engine header. Where X87ControlWord returns 0 (no x87), the header describes UseExtendedPrecision as a no-op.

The test should lower the word to 53 bits with rounding down and the zero-divide mask cleared. After the call, the 0x0F00 field should read 0x0300 and every other bit should match the lowered word, so the unmasked exception stays unmasked. The test restores the original word before it checks the word it read back.